Deleting a department type or an employee type by a code that does not exist is handled badly. For a department type, the user is asked to confirm the deletion before anything is checked. For an employee type, a code that names no type, such as "0", can wipe out every type it is a prefix of. In both cases the call can report success having deleted nothing the user named. An unknown code should be refused with a clear message, without asking and without touching anything.

Today deleteDepartmentType asks "是否真的要将此种部门类型删去?" as soon as the number is non-empty. It then checks for departments of that type and runs the Delete. An unknown number still gets the question, and after a Yes it gets an ok outcome even though no row matched. deleteEmployeeType works on the branch pattern, likeEscaped(c) + "%". So a prefix like "0" or "010" matches real types and their staff, and deletes them, although the user named no such type. I will make both functions first look up an exact F_TypeNo match in the type table. For departments the lookup goes inside the try block and before askYesNo, so an unknown number never triggers the question. It is refused with "不存在此部门类型！". For employees, an exact-code miss is refused with "不存在此员工类型！" before any branch query runs.

I choose an exact match over tightening the LIKE pattern. The pattern is still the right way to reach a real type's sub-types. The header comments need to list the new refusal. Tests should check that an unknown department number gets no prompt and leaves the rows as they were. They should also check that "03", "0", "010" and a code with trailing text each delete no types and leave the staff's types unchanged.